The demo can only play live or write single stills; there is no way to get a proper video of the show. I want a launch option that renders the whole show offline into an MP4 with its music, with the frame rate, quality and length selectable, and that exits when done.

Today LaunchOptions covers live play plus one-shot outputs such as --contact-sheet, which writes a PNG and exits. A video capture is the same kind of thing: run unattended, produce a file, quit. So I'm giving the struct a capture path, an fps defaulting to 60, a crf defaulting to 18, and a duration with a separate durationGiven flag. The flag matters because the default length runs to the show's end, and that is better kept as its own state than as a magic zero. Both capture and contact sheet should run in a hidden window, so I'm adding batch(), which is true when either path is set. That keeps the rule in one place instead of repeating the two checks wherever the window is set up.

Parsing checks each value's range. --fps takes 1 to 240 and --crf takes 0 to 51, through a shared integer helper. --duration must be above 0 and at most 1000 seconds, because an empty capture makes no sense. --res errors may depend on whether this is a capture, so they need to be reported after the loop. The renderer and the encoder wiring still need a look. Tests should cover: the defaults, out-of-range and non-numeric values for --fps, --crf and --duration, durationGiven being set only when --duration is passed, and batch() being true for either output option.